The clock drawn into a window's caption shows garbage for non-Latin locales. On a Russian system, for example, the weekday "вс" appears as "âñ". The clock texts are in the locale's ANSI code page, but the ANSI drawing calls map them through the font's character set, which for the clock's fonts is 1252. The caption clock should show the same characters the locale produced. It should match the title clock, which already handles this correctly.

DrawCaptionClock builds the clock line into TitleBuffer with AppendClockLine and takes its length with lstrlenA. It then measures the line with GetTextExtentPoint32A and draws it with ExtTextOutA. Those A calls read the bytes through the code page of the selected font's character set, not through CP_ACP. The font comes from CreateFontIndirectA on our LOGFONTA, and for the clock's fonts that code page is 1252, so Cyrillic bytes come out as Latin-1 letters. SetTitleClock already avoids this by converting with MultiByteToWideChar(CP_ACP) before writing the title. The paint path's AddLine has the same bug this one does.

I want one shared helper, WidenClockText, next to RefreshClockTexts. It converts with CP_ACP, returns the length without the terminator, and on failure leaves an empty string and returns 0. That way SetTitleClock, AddLine and the caption drawing all use the same rule, instead of each carrying its own MultiByteToWideChar call. Here I widen TitleBuffer into a wchar_t buffer of kClockLineBufferSize and switch to GetTextExtentPoint32W and ExtTextOutW, so that measuring and drawing use the same UTF-16 string and length. Keeping the measuring on the A call would size the bitmap for the wrong glyphs.

A failed conversion now yields length 0. That gives a zero-sized extent and a zero-sized bitmap, which is worth checking is harmless. A test should pin down that a multibyte locale text widens to the expected UTF-16 text and length, and that a failed conversion returns 0 with an empty output.